Calls to script functions are compiled the same way as builtin and native calls, as a plain CALL instruction referencing the call site. Script calls need their own emission path so they can get special treatment, for example around the destination register or tail position, without affecting builtin and native calls.

Right now finishSite picks the destination register (the given dst if it is non-negative, else a temp of the result type when the result is not Void), chooses CALL, CALLB or CALLC from call->kind, and then pushes the site onto program_.sites. It emits that opcode with the site index as the immediate. There is no place to hook script-specific behaviour, because all three kinds share the single emit call.

My plan is to compute the site index once. For CalleeKind::Script I return emitScriptCall(site.dst, index). Builtin and native calls keep the existing emit with CALLB or CALLC. I pass site.dst as well as the index so the helper can reason about the result register. I still need to write emitScriptCall, and probably declare it in the Compiler header. Void script calls leave site.dst at its default, whatever that is, so the helper has to handle that case.

Tests should check that script calls still resolve to the correct site, with and without an explicit dst. They should also confirm that builtin and native calls still emit CALLB and CALLC unchanged.